Reading and writing the last exception text in TSyncExceptStr relies on hand-paired lock begin/end calls with a manual try/catch. This is verbose and easy to get wrong. I want the lock released on every exit path, with the same thread-safe behaviour as today.

GetLastExceptionInfo currently calls InfoSyncronizer.BeginRead, copies ExceptionInfo inside a try, calls EndRead in the catch before rethrowing, and calls EndRead again on the normal path. SetLastExceptionInfo brackets the swap with BeginWrite/EndWrite and has no guard. The swap of two std::u16string objects should not throw, so the setter is probably correct today. Still, both functions depend on remembering to pair the calls, and any later edit could leak a held lock.

I'll use scoped guards, TReadLock and TWriteLock, that take InfoSyncronizer and release it in their destructors. If they don't already exist, they have to be added next to the synchroniser type. The getter can then simply return ExceptionInfo. The returned copy is built before the guard is destroyed, so the read still happens under the lock. In the setter, the copy of value stays outside the lock, so allocation still happens before the write lock is taken. A test should check that a throwing copy in the getter leaves the lock free, and that concurrent set/get calls never see a torn string.